Reading a data file is all-or-nothing today. Once a file grows past the size cap, the reader refuses it with "the file is too large", and nothing in it is usable. That includes a damaged file whose opening part is fine. For files where the start is what matters, I want to be able to read up to a chosen bound and learn how many bytes beyond it were skipped. The user can then be told plainly that part of the file was left out. Callers that need whole files must still refuse oversized or growing files exactly as they do now.

Right now `readFileBytes` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and fails at once if `st_size` exceeds `kMaxFileBytes`. Otherwise it reads 64 KiB chunks until EOF. If the accumulated string ever passes `kMaxFileBytes`, it fails again, which catches a file that grew during the read. Either way the caller gets an error and no bytes. The size cap and the read itself are fused, so there is no way to say "give me the first N bytes".

I want a lower-level reader that takes a limit and returns the bytes it read plus a count of bytes it skipped. Inside the loop, each `read` asks only for `min(sizeof buf, limit - bytes so far)`, so it never reads past the bound and never has to trim afterwards. When the loop stops because the limit was reached, a second `fstat` compares the current size with what was read. Any surplus becomes the left-out count.

I considered keeping the early `st_size` rejection and adding truncation on top as a flag. Making `readFileBytes` a thin wrapper is cleaner. It checks `fs::file_size` up front and keeps the existing "too large" message. It then calls the bounded reader with `kMaxFileBytes` and treats a nonzero left-out count as "too large" too. That count can only appear if the file grew while it was read, which matches the old mid-read check. Whole-file callers should see the same outcomes and messages as before.

Several edge cases need care:
- **Exact-size file:** a file of exactly the limit stops the loop, and the second `fstat` reports no surplus, so left-out is zero.
- **Failed second `fstat`:** left-out silently stays zero. That is acceptable for a best-effort count.
- **Buffer reservation:** the reservation uses `min(size, limit)`, so a huge file does not trigger a huge allocation.
- **Limit of zero:** reads nothing and reports the whole size as left out.
- **`errno` on read failure:** `strerror(errno)` must be captured before `close`, since `close` can overwrite `errno`.

A small lambda builds every "cannot read <path>: …" message in the bounded reader so the wording stays uniform. I also want a helper that phrases the skipped count for users as "<filename> holds N bytes more than <bound>; they are left out". Callers that should switch to the bounded read still need a look. Command output that prints names and cells from data files should escape control characters, so a damaged file cannot break the tab-separated lines.

Tests should cover four behaviours. First, a file under the limit comes back whole with nothing left out. Second, a file over the limit returns exactly `limit` bytes and a left-out count of size minus limit. Third, a file exactly at the limit reports nothing left out. Fourth, a directory or FIFO is still rejected as not a regular file. `readFileBytes` should still refuse an oversized file with the unchanged message, and the left-out description text should be pinned.